The paint benchmark's stated budget of 15 ms for a whole paint is far looser than what painting actually costs, so a real slowdown would still look acceptable. Tighten the documented target so that it catches regressions, and keep the other targets as they are.

The header comment of this benchmark sets the goals that readers check results against. A whole paint should take at most 15 ms at both sizes, and the ratio of the 1M case to the 1k case should be at most 1.2. Nothing should be allocated per node or kept, GDI objects should return to their count, and scrolling one row should take at most 2 ms. A whole paint is measured at 4.9 ms, about a third of the 15 ms budget. That much headroom hides a paint that doubles in cost, and painting is still changing; a drag-over highlight path for unfocused trees is one example.

I am lowering the whole-paint target to 7 ms rather than to the measured figure itself. That leaves some room for machine noise while still flagging a real regression. I am also recording that the target was first set at 15 ms and that 4.9 ms was measured, so the number's origin is clear. The ratio, allocation, heap, GDI and scroll targets stay unchanged. After the drag-over painting lands, the benchmark probably needs a rerun to confirm paints still fit under 7 ms.